The window-placement loop in the TWindows constructor, and the matching placement test, are not laid out the way the project's formatter produces. Running the formatter rewraps them. They should be brought in line so formatting checks stay clean, with no change in behaviour.

The constructor walks an initializer list of seven windows and calls ScreenPlacement::KeepWhole on each: frmMain, frmSetup, frmComSet, frmRepeat, AboutBox, frmSetup1 and frmHistory. The list is currently wrapped with a hanging alignment after the opening brace. The formatter probably prefers breaking after the colon of the range-for and indenting the list on its own lines. The placement test has similar drift. Its table of window names has an uneven column gap in the first row, and its failure message is wrapped more tightly than the line length seems to allow. That suggests these spots were formatted by hand or under older settings.

I am only rewrapping, not editing by hand into some other layout, so the formatter's output is the target. The window set, its order and the KeepWhole call stay exactly as they are. The streamed failure text in the test stays word for word the same. No new test is needed. The existing check that every window's settled frame lies within the available area still covers the behaviour, and the formatter should now leave both places untouched.